Three places (backup restore, the spreadsheet export, and setting attachments aside) each hand-write the same loop: read a source in pieces into a whole-file writer and put it in place. That duplication should go, with every caller keeping its own read and write failure messages.

Today `unpack`, `putInPlace` and `copyAside` each open a `wholeFile::Writer` and run their own read/write loop, with a 1 << 16 buffer in one and 1 << 20 in the others. They stop on a zero read, fail on a negative one, and commit at the end. Their messages differ. A read failure names the source's own error, such as "è danneggiato nel backup" or "cannot read", while open, write and commit failures report the writer's `errorString`. So the shared routine has to say which side failed. It cannot just return a bool and an error string. I give it a small result holding a Read or Write failure. The string carries the writer's error only. On Read the caller still asks its own reader, because only the reader knows its own error.

The source is a callable that fills a buffer, not a QIODevice, so the zip entry and a plain QFile both fit. The end is a zero read and never a claimed size, since some sources report none. On a read failure I abandon the writer explicitly so nothing half-written is kept. Whether the Writer already discards an uncommitted file when it is destroyed, which matters for the write-failure path, still needs a look. Tests should pin down four things: a reader that fails midway leaves the old target untouched and reports Read, a writer that fails reports Write with its message, an empty source commits an empty file, and a multi-buffer source copies exactly.